In the English interface, the cookies file's status-bar notices still show in Japanese. This covers both the notice for a file that cannot be read and the one for skipped lines. When such a notice follows the status bar text, or comes before the journal-failure note, the whole line should read in English. A test should pin this down.

Today CCookieJar builds its notices from inline Japanese literals. The skipped-lines notice is one format string, and when the bad lines exceed kMaxNamedLines it gets a "(ほか %d 行)" suffix glued on. Nothing marks these strings for translation. CoreText can only translate text it recognises by its format, so the notices pass through untranslated, and so does anything combined with them. I'll lift them into three translatable format constants in the cookie jar header. The overflow case becomes a full format of its own rather than a suffix, so each variant can be matched and translated as a whole. I'll add all three to kCoreFormats.

The notice is appended after the status bar text, and the journal note may come after that. CoreText therefore needs to split at the cookie note's leading " - " plus its prefix, and translate each side on its own. I must still strip the journal suffix first, which the existing check already does before the new split. The split only applies when the prefix is not at the start. That lets a bare notice be translated as a plain format.

The test in this file should cover the combined line: status bar, then the "and 2 more" variant, then the journal note. It should also cover the unreadable-file text on its own. Both strings need the path quoted with curly quotes in English.